Benchmark setup is slow when it bulk-fills history tables. The database keeps per-table row counts through triggers that fire on every inserted row, and that cost dominates large fills. Fills should run without per-row counting overhead. Afterwards the triggers must be back in place and the stored counts must match the tables' real row counts.

Today a bench helper that fills history calls straight into inserts. Every row fires a row-count trigger that updates the RowCount table, so a bulk fill pays for one extra update per row. I want a wrapper in the bench support code that takes the fill as a std::function. It reads the triggers whose names contain _RowCount_ from sqlite_master, keeping their name and SQL, and drops them. It then runs the fill, recreates each trigger from its saved SQL, and recounts once. The recount is a single UPDATE on RowCount with a CASE over Atte01, Atte02 and Atte03. Any other TableName keeps its Rows value. I could instead disable the triggers with a flag, but SQLite has no per-trigger disable, so drop-and-recreate from the stored SQL is the cleaner route.

There are some edge cases. If the query fails, I skip the fill and print the error. If dropping a trigger fails, I return early, leaving the earlier drops unrestored. Triggers are restored even when the fill fails. If no triggers are found, there is nothing to recount. The header also needs a declaration and an include of <functional>. A test should check that after the fill the RowCount entries equal count(*) for each table and that the triggers are present again.